When the notes data file, or the folder it lives in, cannot be written, the note editor still lets the user untick the read-only box and type. The typed edits then cannot be saved. The editor should stay read-only and the box should stay ticked and locked, so no work is lost.

Today applyReadOnly makes the editor read-only when the user has chosen it (readOnlyChosen_) or when no note is being edited. The box is enabled whenever a note is present. Nothing here knows whether the data file can be written, so the user can untick the box and type into a note that can never be stored. NoteCommands is gaining a write-protected state and will probably pass it down to this binding. I will keep a separate writeProtected_ flag here and fold it into applyReadOnly. I will not overwrite readOnlyChosen_, because the user's own choice should come back untouched if the protection is lifted. The setter calls applyReadOnly again, so the checkbox and the editor update right away.

A test should check that with protection on and a note loaded, the editor is read-only, the box is ticked and disabled, and setReadOnly(false) changes nothing. Turning protection off should restore the user's earlier choice.